The tray tooltip and the Node window have no shared one-line summary of the node's state, so each would word it differently. They need one: synced, syncing with percent and block counts, starting, not reachable, or some other client message. Counts should be grouped with commas whatever the user's locale, and long or multi-line messages should be cut to fit. Writing the history file should also not mean re-joining the header and rows by hand. Finally, the time-left estimate should stay bounded however long the panel runs.

Today the header offers `progress_text` for the percentage and `history_line` for a single row, but nothing that turns a `ChainReading` into the sentence a tooltip needs. I want one pure function taking the reading and an optional `max_message`, defaulting to `std::size_t(-1)` so there is no bound unless asked for. That needs `<cstddef>`. It keeps only the first line of the client's message, counts length the way Windows counts characters, and marks a cut with "…". The tooltip probably has a hard length limit, which is why the cut goes by that count and not by bytes. Thousands grouping gets its own `grouped_count`, kept out of the locale on purpose, so "412,000" reads the same everywhere and tests stay fixed.

For the estimator, `recent_` is a vector of points. Unless something trims it elsewhere, it can grow for as long as the panel watches. What the rate needs is where the current run of readings began, the last reading taken in, how many there were, and when blocks last moved. So I replace the vector with `first_`, `last_`, `points_` and `moved_at_`. That also gives a direct "blocks last moved" time, which the stalled-sync cue in the announcements probably leans on. How the smoothing uses these fields still needs a careful look against the present logic.

`history_text` builds the whole file, header and rows, each ending in "\n". I note on `history_line` that it carries no line end. Tests should pin down `grouped_count` for 0, 999, 1000, negatives and large values. They should check that `status_line` text matches each documented example, that only the first line is used, and that the "…" cut lands exactly at the bound. They should also check that `parse_history` reads back what `history_text` writes.